Several registration files each keep their own copy of the same name tables used to write enum and set properties as form text: grid options, scroll bar styles, text alignment, and the bsNone/bsSingle border style names. The report list view keeps yet another copy. The copies are identical today, but nothing keeps them in step with the enums they describe, so a future edit to one copy could quietly make one control read or write different names. I want each of these name lists defined once, next to its enum in the framework, and used by every control that publishes such a property, including the report list view.

The report list view's registration keeps four file-local vectors: kAlignmentNames, kGridOptionNames, kScrollStyleNames and kBorderNames. They feed CommonHeaderAlignment, Options, ScrollBars and BorderStyle. Each Enum or SetOf call turns a value into its name by index, or by bit for the option set, so the order of each vector has to match its enum exactly. Other files have the same vectors under different names, such as kGridBorderNames, kMemoBorderNames and kMemoScrollNames, and the zeb NumIO registration has its own kBorderNames. That is duplicated knowledge with nothing tying it to the enums.

I am moving each table into the framework next to the type it names. The grid option names go into the grid header right after TGridOptions, and the border names go into the form header beside TFormBorderStyle. I am making them inline const vectors in the headers, so every translation unit shares one object and there is no separate definition to keep. A function returning the list would also work, but the Enum and SetOf builders already take the vectors directly, so a shared variable is the smallest step. For the alignment and scroll style tables I will point at fw::kAlignmentNames and fw::kScrollStyleNames. The labels and grids files are dropping their local copies as well, so I still need to check that both names are declared in a framework header this file includes.

The border names need care because TFormBorderStyle has six values and controls only use the first two. So I keep two lists. kFormBorderStyleNames holds all six, and kControlBorderStyleNames holds just "bsNone" and "bsSingle". That way a grid, memo, NumIO or this list view cannot be given bsSizeable from form text. This works only because bsNone and bsSingle are the first two values of the enum, and the header comment should say so.

In this file I delete the four local vectors and qualify every use with fw::. The SetOf call for Options gets re-wrapped because the qualified name makes the line longer. Its default set, the Default(TGridOptions::FromBits(31)) storage default, and the ScrollBars and BorderStyle defaults ssBoth and bsSingle all stay as they are. The same substitution is needed in the grids, memos, labels and NumIO registrations. I should also search for any other file-local copy of these lists and for kTextLayoutNames, which the labels file drops, to make sure it resolves to a shared definition too.

The strings themselves do not change, so form text written before and after this should be byte-identical. A test should load and save a TReportListView with a non-default Options set, for example one including goEditing and goRowSelect, along with ScrollBars set to ssVertical, BorderStyle set to bsNone and CommonHeaderAlignment set to taRightJustify. It should then check the exact names that get written and that reading them back restores the same values. A second check should confirm that a border style name beyond bsSingle is rejected for a control's BorderStyle.